Dragging a selection drops its first step: the first MoveSelection only hides the selection and waits for a repaint. So a drag lands one step short of where the pointer went. Every drag step, the first included, should move the objects, and what shows should be repainted where they were and where they go.

Today a drag runs through move states. The first MoveSelection after selecting takes an object into msErasing, which hides it and waits for the repaint. Only later steps apply their delta. In the editing test, the first step of (1, 1) leaves s at {100, 100}, so after ten steps of (3, -2) the segment ends at {130, 80} and not at {131, 81}. The erase draws hard white over the object, which can also wipe out the pixels of neighbours that cross it. That is why I want repaints and not white paint. Each step should apply its delta at once and mark the old and new bounds as needing a repaint. Then the page is painted again from the objects, and nothing is erased by hand.

This reaches beyond the editing test. SetEndpoints should invalidate the new bounds as well as the old ones. The point test no longer needs its hide-then-draw step before MoveBy. The curve's Erase band gives way to repaints. The editing test should pin down that the first step moves at once to {101, 101} and that the drag ends at {131, 81} and {331, 181]. It should also check that the state returns to msSelected and that the red line shows at row 81 after deselecting.